The pictures tests take longer and are harder to keep up than they should be. Every picture a test looks at is written as a PNG to a temporary directory and read back through a shared fixture. The logo check needs a GL context even though it only asks questions about the stored image. The GL texture and quad setup is copied from test to test. Some checks fix incidental art choices: exact file sizes, seam continuity, and how light the backdrop is. I want the tests to check only what the show relies on, with no file I/O outside the one test about writing, and with less repeated setup.

Today the `Bundle` fixture creates a per-process directory under the temp path in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Its `file()` draws a picture and writes it with `write_png`, then reads it back with `read_png` and caches the result in a static map. The only reason for the disk round trip is to see a picture exactly as it is stored. The encoding and decoding can do that in memory. The assetgen side probably already offers `encode_png` and `decode_png`, though I still need to check their signatures. So I'll replace the fixture with a plain function that keeps the same lazy cache. It encodes, decodes and returns the image, and it throws a `runtime_error` for an unknown name instead of quietly handing back whatever `read_png` makes of a missing file. That needs `<stdexcept>`. The tests become ordinary `TEST`s.

One test does have to touch disk: the one that runs `write_pictures` twice and compares the bytes. It will make its own directory and remove it when done. I'm also dropping its table of exact sizes. The power-of-two check is what the GL path needs, and pinning 512 by 512 or 256 by 512 ties the test to today's art. The strip tests already derive rows from `d.height`.

The logo test renders the far quad through `Shown` only to map each landscape pixel back to a texel. `kSquareTexCoords` covers 0.625 by 0.9375 of a 512 texture, which is exactly 320 by 480 texels. So I can walk the file's first 320 columns and 480 rows directly. I'll translate the rig region, landscape x below 250 and y from 150, into file columns below 170 and rows from 230, and then the test needs no GL at all. The backdrop-lightness part goes. So does the seam test for the trunk, body and scroll: they judge the look of the art rather than anything the show depends on. The grass-light check from that seam test stays as its own test.

Next is the duplicated GL code. `Shown` and the metaball test both generate, bind and parameterise a texture, then set up projection, modelview, client arrays and pointers. I'll pull that into two helpers. One makes a texture that is either nearest-sampled or mipmapped and linear, since `Shown` needs exact texel ids and the metaball pass needs the show's filtering. The other sets up a quad, using the frustum only for three-coordinate positions. In `Shown`, the rotation still has to come after the modelview is reset. In the metaball test, `glClearColor(0, 0, 0, 1)` can move out of the loop, because nothing inside the loop changes it.

The text-strip test repeats the same five expectations for two of the three strips, and two of them for the third, with hand-picked probe points. I'll fold them into one check that takes the strip's landscape rectangle, its texel width and its top and bottom rows. It probes just inside two opposite corners and just outside three of the edges. Those outside probes can fall beyond the 480 by 320 view, for example x1 + 2 when x1 is 480 or x0 − 3 when x0 is 0. `Shown::at` currently indexes `px_` with no check. It has to return `nullopt` for any coordinate outside the view, not read past the buffer.

What should stay pinned: identical bytes across two runs, power-of-two dimensions, and opacity except for the pictures meant to blend. The logo must have alpha, be clear over more than half the view, be solid in more than 3000 pixels, and be clear over the rig. The grass light must be bright in the middle and black at the edges. Strips must keep four rows clear at their boundaries and show upright and fill their place exactly. The metaball classification should be unchanged.